The test checking that an oversized port save names the port file and its reason fails on machines where the database folder path contains "zephrune". It should only reject leaked names of the save's hidden files, not the program's name inside ordinary folder names.

The test in PortFormSaveWiring builds the message from the second request and checks three things: it contains the full reason text, it contains the database path, and it does not contain "zephrune". The third check is meant to catch an internal temporary file name leaking into the user-facing message. Because the message must include the database path, any folder above the database named after the program (a per-user data folder, for example) makes the negative check fail, even when nothing internal has leaked. The two assertions conflict.

I will narrow the negative check to ".zephrune-", the prefix that marks a save's hidden files. That still catches a hidden working file named in the text, and it tolerates the program's name in the path. I will also add a short comment explaining why. Dropping the check entirely would lose the leak coverage, and stripping the path out of the text first would be more fragile. The later assertions on the main record and the file entries in the ports folder, hidden ones included, remain as they are.